If a user types values into a fresh, never-saved design and then chooses 新建 or 打开..., the typing is silently thrown away. No "save your changes?" question appears, because that question only applies to designs that already have a file. Replacing the design should ask first, naming the design as untitled ("未命名设计"), so the work is not lost. Ending the tool without a file should keep working as it does today, with no question.

Today MayDiscardChanges returns true right away when file_ is empty or nothing is modified. NewDesign, Open and OpenRecent all call it, and so does the end-of-tool path. So when there is no file, every caller goes ahead without asking. That suits ending the tool, where an existing test, WithoutAFileTheToolEndsWithoutAQuestion, pins the silent end. For New and Open it is wrong: the restored load state or the loaded file overwrites the typing, and nothing else keeps it.

I will add a Leaving parameter with two values, EndTool and ReplaceDesign, and give it the default EndTool. The end-of-tool caller then stays untouched and keeps its behaviour, while NewDesign, Open and OpenRecent pass ReplaceDesign. One method with one reason parameter keeps a single question and a single Save path, so I do not need a second method that would repeat the dialog. The check on modified_ still comes first. Only EndTool with no file skips the question. With no file, the dialog names the design "未命名设计" instead of calling DisplayName, which would give an empty name. Choosing Save with no file goes through Save(), which probably asks for a path, and returns false if the user cancels that, so the replacement stops.

The test should cover New and Open with no file, answered with Discard and with Cancel. Exactly one box should appear, with the text "是否保存对 未命名设计 的修改？". The return value should be false only for Cancel. After Cancel, the document should still be modified and the typed value should still be there. After Discard, the typed value should be gone.